Stroking polylines with a coarse joint step is slower than it needs to be. Each rounded joint on the outside of a turn is flattened by working out angles and taking sines and cosines for every point of the arc, although with a coarse step the arc has only a few points, all the same angle apart. I want coarse-step joints to be built more cheaply while still following the same arc, with the same number of points. The outline at JUCE's own joint step must stay exactly as it is today, so that it keeps matching JUCE's stroker.

At present `addEdgeAndJoint` draws the edge from one section to the next. If the turn is gentle enough to fall within one step, which it tests by comparing the dot product of the two radii against `clearlyWithinStep * width * width`, it draws a straight line to the next edge's start. Otherwise the joint is flattened into an arc around the shared point, and the angles decide how that arc is built. That means inverse trig and then a sine and cosine for each point, on every joint, for both the left and the right pass in `addSubPath`.

When the step is coarse this is wasted work. The points are the first radius rotated again and again by one fixed angle. I can take the cosine and sine of the step once per subpath, and each point then costs four multiplies. To know how many points to emit without finding the turn's angle, I compare cosines. The cosine of the turn is the dot product of the radii divided by `width * width`. A multiple of the step lies strictly inside the turn exactly when its cosine is greater than that, as long as the multiple is below half a turn, because cosine decreases over that range. So I precompute the cosines of the first multiples below pi in a small fixed table, and the loop stops at the first multiple that is not strictly inside. The rotation direction comes from the sign of the cross product `bx * ay - by * ax`. That sign picks `+sine` or `-sine`.

I cannot use this everywhere. At `juceJointStep` the outline has to be bit-for-bit what JUCE produces, and rotating the vector rounds differently from computing each point from its angle. So that step keeps the angle path. Very fine steps keep it too. The table holds 64 cosines, and below a step of about 0.05 more than 64 multiples fit under pi, so the table would run out before the arc is done. Sending steps under 0.05 to the old path keeps the count honest. Making the table dynamic would only add allocation to save time on steps that are already dense.

A cross product of exactly zero means the radii are parallel. Turns within one step have already gone the straight way, so in practice zero means a half turn. There the direction of rotation is undecided, and the angle path should settle it exactly as it does now, so I fall back whenever `turn` is zero. Error that builds up over the repeated rotation stays small with at most 64 rotations, and the segment still ends on the exact `(x3, y3)`. A turn sitting very close to a multiple of the step could gain or lose one point against the angle path. That only changes which nearly equal point is emitted, not the shape.

The only plumbing is the new pointer argument on `addEdgeAndJoint`. It is null when the old behaviour applies. Both call sites in `addSubPath` pass it, and I build the table once next to `clearlyWithinStep`. Any other callers of `addEdgeAndJoint` elsewhere in the file would need the argument too, which I still need to check.

Tests should pin down four things. First, stroking at `juceJointStep` still matches JUCE's outline exactly. Second, with a coarse step, every arc point lies at distance `width` from the joint and the number of points equals the whole steps that fit strictly inside the turn, for left and right turns alike. Third, a half-turn joint still produces the same output as before. Fourth, a step just under 0.05 behaves as it did.